When the plug-in's editor is open, its panel refresh on the idle thread repairs a program's strip order in the bank itself. It drops listed strips that are not in use and strips listed twice. So a host that loads a chunk and then selects a program can find the bank changed behind its back. Worse, a chunk the plug-in refuses can appear to have altered the bank, because the refresh lands between the load and the host's next read. Showing the strips should never write to the bank. A damaged order should stay byte for byte as loaded until the user edits the strips.

Today SPluginPanel::RecalculatePositions calls strips::RepairStripOrder on the current program and extension under StripEditLock, and uses the result to lay out the columns. That repair writes the corrected order back into the record. The refresh runs on the idle thread whenever the editor is open, for example after a program selection. A host reading the chunk can therefore see a bank that differs from what it loaded, and which version it sees depends on timing. The existing scripted-edits test in this file shows this: after a Select it has the model call RepairStripOrder to match "the editor's full refresh". I want layout to be read-only. The panel should ask the program for its strips in display order, giving columns as the repair would give them, without writing anything. The real repair stays with the user's "+" and "-" and with learning's new strip. I am not moving the repair to chunk-load time, because that would still change the host's bank without the user doing anything.

The model in ScriptedEditsGiveTheBankTheProgramModelGives must drop its manual repair on Select, since the refresh no longer changes anything. The lock stays: learning still writes strips on the plug-in's own thread, so the layout has to wait for a complete message.

The new test under Qtractor style damages record 0 of the bank. Its order lists strip 5, which is not in use, and lists strip 0 twice, and strip 3 is marked in use. For twelve rounds it loads the damaged chunk and pumps the host a varying amount, so the load falls early or late against the refresh. It then selects program 0, snapshots the bank, and tries to load a 100-byte chunk, which must be refused. After pumping again it checks that the bank is unchanged. At the end the bank must still equal the damaged chunk. The width must show strips 0 and 3 only, which the test gives as 145 + 25.